The column layout dialog (栏目布局) works only on list grids. Editable grids, such as the lines of a document where goods are typed or picked, cannot be reordered, resized or have columns hidden, and a saved layout cannot be applied to them. Users want the same layout control on these grids as on list grids, saved per user and window in the same files. After a rearrangement the grid should keep behaving correctly. Enter and arrow keys walk the new order, pickers open on the right column, read-only columns stay read-only, and the cursor stays on the field it was on.

Today TfrmSetColumn holds a TDBGrid and calls its Columns(), FieldOf(), SetColumns() and objectName(). GridColumn is declared in the dbgrid header, and the save path takes a TDBGrid as well. TEditGrid derives only from QTableView and keeps its own EditGridColumn list, which carries read-only marks and pickers, so the dialog cannot reach it. To open it up, I move GridColumn into a shared gridcolumns header. I also add a small ColumnLayoutGrid interface with LayoutName, LayoutColumns, SetLayoutColumns and ShownWidth. Both grids implement it, and the dialog works through the interface. The dialog's own "field width × 8, or 10 × 8" fallback becomes ShownWidth. I also drop the unused Tag on TDBGrid. SaveGridColumns and its loader probably have to take the interface too, and I still need to check that.

For TEditGrid, one option is to map display order to logical order with QHeaderView section moves. But the model's columns, the keyboard walk, ColumnHasPicker and the windows' IndexOfColumn all assume that an index means one thing. So SetLayoutColumns reorders columns_ itself. It matches fields case-insensitively, appends any columns the layout does not name in their design order, and keeps titles, read-only marks and pickers from the design. A width of 0 hides the column, and the keyboard walk skips it like a read-only one. I remember the current field before reordering and restore column_ from it afterwards. Then I call model_->ColumnsChanged(), which closes an open editor without writing it, so callers must commit first.

LayoutColumns should report what the user sees, so it uses the header's columnWidth for visible columns, because a width dragged in the header counts. Title logic moves into titleOf for the header and the layout. Width logic moves into designedWidth, which applyColumns also uses. Tests should pin down three things: reordering keeps the cursor's field, hidden columns are skipped by Enter, and unknown layout fields are ignored.